The live player and the archive player each carry their own copy of the same groundwork. Both hold the plugin event sink, the display, a logger, a guarded name and the disconnect-notify flag, and both have the same delegating constructors and identical SetName and SetDisconnectNotify bodies. The copies can drift apart: today only the archive player has a locked name getter, and the live player reads its name by hand. The players should share one implementation of this common state and behaviour, with unchanged public constructors and the same logger names ("CLivePlayerWin", "CPlayerWin").

Right now CLivePlayer and CPlayer each implement IPlayer directly. Each public constructor, one taking a backend id and one taking a VideoPtr, delegates to a private constructor that takes a unique_ptr to a PlayerDisplay. That private constructor fills in plugin_ as a weak pointer, display_, logger_ from log4cplus under the class's own name, and name_. Each class also keeps nameMutex_, name_ and disconnectNotify_, and defines SetDisconnectNotify and SetName the same way. CPlayer has a private Name() that reads name_ under the lock. CLivePlayer::Start copies name_ under nameMutex_ inline. This is plain duplication, and the two copies already differ in small ways.

I will move the shared part into a common base, PlayerBase, placed between IPlayer and both players. It gets two constructors that mirror the two public ones and also take the logger name. Each player passes a file-local kLogger, so the logger names stay exactly as they are now. The base owns plugin_, display_, logger_, the name and its mutex, and the disconnect flag, and it provides SetName, SetDisconnectNotify and a locked Name(). Both Start methods then call Name() instead of taking the lock themselves, and the private unique_ptr constructors go away. I prefer one shared base over a helper member, because the IPlayer overrides themselves are what is duplicated.

The members that stayed in the initializer lists need new homes. CLivePlayer's audioOutput_ and placeholder_, and CPlayer's clock_, become default member initializers. audioOutput_ reads display_->Backend(). This is safe only because base classes are built before members, so display_ has to be set in PlayerBase's constructor and must never be null. The headers need PlayerBase.h and Placeholder.h, and the IPlayer includes can go. The base's members must be reachable from the derived classes, and logger_ is used throughout. A test should check that both construction paths give a non-null display, that Name() reflects SetName, and that the thread names built from Name() at Start are unchanged.